The balance codes, normalize modes and connector types are plain unscoped enumerators such as kBalanced, kNoEquals, kModeBalance and kConnectorLine. They leak into the tavro namespace and convert to int without any cast. Make them scoped enums so every use names its type. Every caller has to be updated to match: the app, the command-line tool, the tests and the benchmarks.

In this benchmark file, BalanceText and BalanceAny call NormalizeEquation with tavro::kModeBalance and use tavro::kBalanced, which BalanceText compares BalanceCode against. BalanceAny also puts the final code into the label by passing it straight to std::to_string. That only compiles because an unscoped enum converts to int on its own. Once BalanceCode and NormalizeMode become enum classes, all of these break. The enumerators need qualifying as NormalizeMode::kBalance and BalanceCode::kBalanced, and the label needs an explicit static_cast<int>(code). The number printed stays the same as long as the enumerator values are unchanged, which I still need to confirm in the header.

I could add a to_string or operator<< overload for BalanceCode. But a cast is all the label needs, and the tests already use the same pattern for SCOPED_TRACE(static_cast<int>(mode)). Elsewhere, record.code in the command-line tool is still an int, so it gets a cast too. That tool now keeps the enum in a separate balance.code field, and OutputLine checks that field. The benchmark behavior should not change. It still skips with "does not balance" on any code other than kBalanced, and the label format stays the same. There is nothing new to test. The existing suite and the benchmark build compiling cleanly, with the same labels, is the check that matters.